Evaluating a numeric expression program with more than a couple of steps is slow when the same expression runs many times. Every variable operand is looked up by site and name on every run, even when nothing in the evaluation context has changed. Repeated evaluation should cost little more than the arithmetic itself. Results must stay exactly the same, including failure when a variable is missing or is not a number.

In `localNumericEvaluator::runProgram`, the short case (two operands and one operation) goes through `operand()`. The longer case walks the steps with a stack, and each non-constant step calls `context_.varValueAtSite(leaf.site, leaf.text)`. That lookup is the hot part. It is repeated on every run, although the answer can only change when the context changes. The context already has a `generation()`, so I can key the cache on it. The node records the generation it last resolved at, with 0 meaning never, and each variable step keeps the pointer it got. Both fields have to be `mutable` in `localExpressionTree` because the tree is reached through const. I leave the short path alone, since a cache check there would cost about as much as the lookup it saves.

The resolve pass runs once before the stack loop when `resolvedAt` differs from the current generation. If a lookup returns null, I return false without recording the generation, so the next run tries again. The typeNumber check stays per run, on the cached pointer. This is only correct if the context keeps value pointers stable until its generation moves, and if a live generation is never 0. I still need to confirm both. Tests should cover: repeated runs at one generation give the same result, a changed variable is seen after the generation advances, and a missing or non-numeric variable still makes the run fail.